When a load-out comes in by Paste, Import or a dropped file, any weapon id that no catalogue weapon has goes straight into the group without a word. The weapon list cannot show such a slot, so the user never sees that something strange was taken in. Before the load-out is taken, the program should ask: name the file, or the clipboard, and list each odd id with the line it sits on. No should be the default. Separately, the other questions in this file print paths raw, while the rest of the window prints them in its displayed form, and they should match.

This file builds the confirmation questions: saving before Read or Close, overwriting a file that another program changed, restoring the original load-out, and the notice that there is nothing to restore. Each one inserts its path with a plain arg(path). The import code beside it already wraps paths with Shown for its failure messages. That means a path in a question can look different from the same path in a notice. I include forms/Shown.h and pass Shown(path) in SaveThemTo, AskOverwriteOtherWriter, AskRestoreOriginal and TellNothingToRestore. The translatable strings stay the same, so existing translations still match.

The new question is AskTakeUnknownIds(owner, file, ids). The caller does the detection: it skips id 0, catalogue ids, and ids the document already holds in some block. That last rule lets a copy of a group's own odd slot come back unasked. This function only has to phrase the question. I thought about having it call Shown itself, but the caller passes `file` already shown. It also passes an empty string for the clipboard, and Shown("") would make an odd empty name. So `file` goes in as it arrives, and the empty case picks its own sentence about the clipboard. The header documents that contract.

The text has three parts: a lead sentence naming the source, then one line per id in the form "line %1: id %2", then a closing sentence. The closing sentence explains that the list cannot show such a slot and asks whether to take the ids. I give the per-id string a translator comment, because "line" and "id" out of context are ambiguous. The ids are listed in the order the caller gives, which is probably slot order. I don't deduplicate, because the same id on two lines is two places the user may want to check.

The buttons are &Yes with YesRole and &No with NoRole. No is both the default and the escape button (indices 1, 1), because taking an unreadable id is the risky choice and Enter or Esc should not commit to it. The function returns true only when button 0 is pressed. The icon is Warning rather than Question, to match how serious the choice is.

Tests should check the following. Paste, Import and a drop with an unknown id each raise the box, naming the right source and each line and id. Answering No leaves the document untouched. Answering Yes takes the ids in. An id the group already holds, such as -2 in the rack-box row of the paste test, goes through without a question. The existing paste test rows that used id 300 or -32768 must change to catalogue or already-held ids so they stay free of questions. The path in every question should match what Shown produces.